Case-insensitive name matching behaves differently depending on where it happens: some places follow the process locale and others fold only ASCII letters. Skin and file lookups should match names the way Windows does, whatever the locale, and do so the same way everywhere.

This file keeps its own equalsIgnoringCase. It compares sizes, then compares each byte through std::tolower after casting to unsigned char. std::tolower depends on the current C locale. Under a single-byte locale it can fold bytes above 0x7F, so two different UTF-8 names could compare equal here. Two other copies also go through std::tolower, two fold only 'A' to 'Z' by hand, and the vdf reader has its own loop. So the same project answers "same name?" differently depending on which file asks. I want one definition in text8 that lowers only ASCII letters and requires every other byte to be equal, as Windows compares file names. Each copy, including this one, then becomes a using-declaration, which leaves call sites untouched.

I am not keeping the tolower form, because being locale-neutral is the whole point. I add the common/text8.h include here. Whether <cctype> or <algorithm> is still needed in each file probably deserves a look. A test should pin down that mixed-case ASCII names match, that names of different lengths never match, and that bytes at or above 0x80 differing in any way do not match.